The download-server test setup lives entirely inside the downloader test fixture. That includes finding the server, pointing the downloader at it, resetting limits and the abort check, opening and dumping the log, and cleaning up stop state. Other tests that need the same local server would have to copy all of it. The request counts also read the server's whole request log, so a check such as "exactly one GET" depends on what earlier tests in the same server run did. The setup should be shareable, and each test's request counts should cover only that test.

Today the Downloader fixture does everything itself. SetUp asks DownloadServerEnv::fromEnvironment for the server and skips with a hint about download_server.py when there is none. It then sets the download server and CA file, clears limits and the abort check, opens Log.txt in a TempDir, and creates the downloads folder under the server root. TearDown prints the log on failure, closes it, undoes the download settings and calls resetStopState. The fixture also carries log(), randomBytes, the env and tmp members, and the test bodies count requests with env.requests(text).

The counting is the weaker part. DownloadServerEnv::requests scans the whole request log and counts every matching line. The server outlives a single test, so EXPECT_EQ(..., 1) on a path only works as long as no other test has requested that same path. That holds for now because every test uses its own file names, but it is fragile, and it gets worse once more suites share the server. I want counts scoped to the current test.

I plan to give DownloadServerEnv a requestLines() that returns how many lines the log has so far. requests() gets a fromLine argument that defaults to 0, so lines before that index are ignored and existing callers keep counting everything. A shared base fixture, DownloadServerTest in a new support header, can take over the lifecycle now in this file: finding the env, skipping, configuring the downloader, managing the log and tmp, and tearing down. It can probably record requestLines() at setup and expose a requests(text) that counts from that mark. The tests then call requests(...) instead of env.requests(...). I prefer this to resetting or truncating the server's log between tests. Truncating would race the server process that writes the log, while an index is only read on our side. Moving randomBytes and the env and tmp members into the base is needed because the tests still use env.base, env.root and tmp.

Downloader keeps only what is specific to it: leftovers(), serve(), and creating env.root/"downloads". That last step has a trap. GTEST_SKIP inside the base SetUp only returns from the base function, so the derived SetUp keeps running. Without a guard it would create directories under an empty root. I need to check IsSkipped() after calling DownloadServerTest::SetUp() and stop there if the test was skipped.

A few things stay as they are. The test in TheCloseButtonAbortsARunningTransfer polls until a "stalled" line shows up and then asserts exactly one. With scoping from the test's start, that line still comes from this test's own request. The "0 requests" check for an output folder that does not exist gets stronger, because a stale line from an earlier run can no longer make it fail by accident. The log() helper and printing the log on failure should behave the same as before; I will check that the base keeps the same order of closeLog, the download resets and resetStopState.

For verification, the existing downloader tests should pass unchanged through the new base, and they should still skip cleanly when no server is configured. If a server-side test for the fixture itself is worth adding, it should request a path twice in one test and confirm the count is two. It should also confirm that a path requested in an earlier test counts zero in a later one.